The collaborator table builds the collaborator it prints from the detail differently from the one it saves. The printed values leave out the revision field (CREVD) that the save includes. The printed values and the saved record should always describe the same collaborator, so the check of whether the printed values were left as loaded sees every field the save writes.

FTABCOL::valoriStampa builds a Collaboratori::Collaboratore from vCCOD, vCNOME, VCCF and vCDATA, then passes it to stampati::ValoriDi. Aggiorna builds its own copy from the same boxes plus vCREVD. The two have drifted apart. If ValoriDi reads CREVD, which is likely, the printed values taken at load (stampaCaricata_) and those taken at save both see an empty revision. An edit to that field alone would then pass as "left as it was". I could add CREVD to valoriStampa, but two hand-kept copies would just drift again.

So I'll add one reader, mostrato(), that reads every detail box once. valoriStampa wraps it, and Aggiorna starts from it. Aggiorna then overrides CCOD with the already validated codice and sets caricato, as it does now. The agency window gets the same treatment with mostrata(), so the two windows stay alike. There scrivi keeps the trimmed OCOD and its own password handling on top of it. The header needs the collaborators include and a declaration. A test should change only the revision box of a loaded collaborator and check that the printed values then differ from stampaCaricata_.